When this computer takes the lock and finishes or undoes a change of the lists that another computer left interrupted, the teacher's notice appears at once. It shows before the windows have read the lists again, so it can sit over out-of-date names. The notice should come only after the windows show the lists as they now are. Its French wording also reads awkwardly and should be clearer.

Right now the recovery reporter in Program calls messages->notice straight away, from inside the code that takes the lock and finishes the pending change. At that moment the start has not yet read the default pupil again, so the main window still shows the old class and pupil names under a message that talks about the new ones. I want the notice posted with QMetaObject::invokeMethod using Qt::QueuedConnection on the Program object. It then runs once control goes back to the event loop, and the windows have probably refreshed by then. The active window is looked up at that later moment too, not when the reporter is called. I am also rewording interrupted() and the messages built on it into full sentences ("Il vient d'être terminé", "Il vient d'être annulé"), so the change-journal tests can check the new text.

Because the notice is now asynchronous, startAfterAChangeCutShort cannot read messages.shown right after the start. I turn the notice collection into a lambda and wait with QTRY_COMPARE until exactly one notice exists when one is expected. After that I re-check the count and check the text. When nothing is told, the test still expects zero notices.